The menu code keeps its own private helper for looking up a string-table entry by ID and converting it to a QString. Other UI code probably does the same lookup. I want a single shared way to get text by ID so the conversion and lookup behave the same everywhere.

Right now this file has an anonymous-namespace `text(int id)` that wraps `fromAnsi(LoadText(id))`, and it pulls in base/StringTable.h just for that. `sub`, `commandLabel` and `statusText` all go through it. The helper is tiny, but it ties the menu builder directly to the string table and to the ANSI conversion. Any other module that needs localized text probably has its own copy. I'd rather depend on one helper in ui/UiText.h, which this file already includes. So I'm deleting the local `text`, dropping the StringTable include, and calling `idText` at the three call sites.

`idText` should return exactly what `fromAnsi(LoadText(id))` returns. `statusText` still takes the first line via `section('\n', 0, 0)` and `commandLabel` still returns an empty QString for unknown commands, so both keep their current behaviour. I need to check that `idText` is declared in UiText.h with a matching signature, and that nothing else in this file relied on the removed include. A test should compare `commandLabel` and `statusText` output for a few known IDs against the previous strings, including a multi-line status entry.